The asset registry keeps the directory watcher it got when it first watched a content folder. At editor shut-down the watcher's module stops before the registry goes, so a later disk-change read can reach a watcher that no longer exists. It should not. The log line about changed files should appear only when files actually changed.

Today WatchContentFolder stores the pointer from FDirectoryWatcherModule::Get in the Watcher member. ReadDiskChanges and OnPackageWritten then trust it for the rest of the registry's life. The DirectoryWatcher module shuts down during editor shut-down while the registry is still alive, so that pointer can outlive the object it points to. Clearing it from a module-shutdown callback would be another option, but that adds ordering I would have to keep right. Instead I drop the member. A private GetWatcher returns null when WatchedFolders is empty. Otherwise it asks FModuleManager::GetModulePtr (not LoadModulePtr, so nothing reloads) for the module, which probably yields null once the module has stopped. ReadDiskChanges calls it only when bReadingDiskChanges is false. OnPackageWritten checks WatchedFolders.Num() > 0 before it records an own write.

ApplyDiskChanges currently logs "Reading %d package files and %d folders" on every read, even an empty one. I make it log only when Present is non-empty and drop the folder count. The test that parses the "Reading " line therefore has to start its count at 0 and not -1, because no line now means nothing was read. That test should pin down that an unchanged disk produces no such line.